The tray padlock module is still called MenuBarIcon, which is macOS wording that does not fit the Linux tray it actually draws for. The name should describe the Linux tray, and every caller, including the shell, the screenshot tool and the tests, should refer to it consistently.

The test file includes "app/MenuBarIcon.h" and aliases IconState to MenuBarIcon::State for the data-driven test of MenuBarIcon::state(hasRules, attention, paused). The module itself is a namespace holding State, state(), render(), icon() and accessibleLabel(). Its header comment says it draws for Linux trays that do not tint icons. So the menu-bar name is probably left over from a macOS port, and I want it to read as a tray icon, matching Shell::updateTrayIcon and TrayHostWatcher. The same cleanup is also moving the sync naming away from CloudKit.

This is a pure rename. I move the header and source to TrayIcon, rename the namespace, and update every include and qualified call. A using-alias or forwarding shim would leave two names in circulation, so I won't add one. The include moves to keep the list alphabetical. IconState stays the alias the test uses, and Q_DECLARE_METATYPE(IconState) still applies to it. The existing state-mapping test is the check: it should pass unchanged once it is retargeted. I still need to check the build files for the moved source paths.